With --backup, if NAME~ is already a hard link to the file being rewritten, the backup step renames one name of a file onto another name of the same file. That rename does nothing, so the rename's source name is left behind in the directory. The old text should stay under NAME~ as it already is, the file should be rewritten as normal, and nothing of the run's own should be left over.

Today put_in_place calls fs_.keep_old_text(file.name, file.name + "~") whenever backup_ is set and no earlier step has failed. It never checks what NAME~ already is. When NAME~ is another link to the same inode, NAME~ already holds the old text. Renaming one link of a file onto another link of the same file is a no-op, so the name the rename came from stays where it was. I'll route this through a small Batch::keep_old_text that first does fs_.look_up(NAME~). If the lookup succeeds, finds something, and same_file matches file.info.stamp, it returns no error and skips the rename. In every other case it falls back to fs_.keep_old_text as before. A lookup failure goes down that fallback path too, which keeps the existing directory-in-the-way failure for b.hc~.

The header's overview comment needs the extra look_up(NAME~) step, and the class needs the declaration. The test should link c.hc to c.hc~ and run with --backup. It then checks three things: c.hc is rewritten, c.hc~ keeps the original inode, and the directory lists only the expected names. The hard-link note in the error output is expected here, since the old text has one more name.